The sprite benchmark builds its D3D9 draw calls by hand in several places. Frame setup draws the background quad and the sprite batches this way, and so does the two-threads-versus-one-thread sprite benchmark. Each site fills in the primitive type, stride, vertex pointer and the primitive and vertex counts separately. The counts are derived by hand (two triangles and six vertices per quad), so one site can drift from another or from the quad vertex layout. I want every quad draw in the benchmark to describe its triangle list the same way, from a vertex pointer and a quad count. Nothing that gets drawn or timed should change.

Right now every place that draws quads builds a K_D3D9DrawCall from zero or reuses one. It sets primitiveType to K_D3DPT_TRIANGLELIST and vertexStride to sizeof(Vertex), then writes primitiveCount and vertexCount. The background sets them to 2 and 6. In the sprite loop, the Frame constructor reuses the same `call` object and overwrites the counts with kSprites / 3 * 2 and kSprites / 3 * 6, offsetting the vertex pointer by part * (kSprites / 3) * 6. The threading benchmark repeats the single-quad block. The quad-to-count rule (two triangles, six vertices) is written out three times. Nothing ties it to the six-vertices-per-quad layout that Frame::Quad produces.

I plan to add a small free function next to the Vertex struct. It takes a const Vertex* and a quad count and returns a fully initialised call with primitiveCount = quads * 2 and vertexCount = quads * 6, cast through K_UINT. Each site then passes its result straight to K_D3D9DrawPrimitives. The code also suggests another route: keep one mutable `call` and patch fields per draw, as the sprite loop does now. That route is exactly what makes drift easy, because a field missed on reuse silently carries over. Returning a fresh value-initialised call each time means every draw starts from zeroed state. Expressing the count in quads rather than primitives puts the 2 and 6 in one place, beside the comment tying it to Frame::Quad.

The edge cases are mostly arithmetic. kSprites / 3 is an integer division, and with kSprites at 300 it divides evenly. The offsets and counts in the three-part loop stay identical to today: the pointer expression is unchanged, and the counts become (kSprites / 3) * 2 and * 6, the same values as before. The function converts int to K_UINT, so a negative quad count would wrap, but all callers pass positive constants. Fields the old code left at zero through `= {}` stay zero here too, so any index or other optional fields keep their defaults. The loop body shrinks to one statement, so I can drop its braces.

Nothing outside this file needs to change, since the helper is local to the benchmark. A test should pin down that rendering output and timing behaviour stay the same. The rendered view after the Frame constructor's draws, and after the threaded sprite draw, should match pixel for pixel what the explicit calls produce. A quick assertion that QuadList(ptr, n) yields 2n primitives and 6n vertices with the right stride would guard the helper itself.